The benchmark cannot time Orvine's text tools. Wrapping every line in paragraph tags and turning CSV text into a table are not measured at all. I want both timed on whole pages against the plain text edit floor, so we can see whether the tools scale.

The subjects expose open, find, save and touch, but no text tool. There is no way to ask an editor to run a whole-text tool. So I'm giving the subject interface a runTool that defaults to false, and Orvine's subject will select all and call its menu handlers. For the QPlainTextEdit floor I'll do the least a plain editor would do. It selects everything, splits the plain text on '\n' and builds the output in a QStringList. It then inserts the joined result as a single insertPlainText, so the floor is one edit rather than many small ones.

The table output has to match Orvine's line for line, or the comparison is unfair. That means an opening TABLE line, then a TR line per source line, a tab-indented TD line per comma-split cell, a closing /TR, and the closing /TABLE at the end. Cells are split naively on commas, with no quote handling, which is probably fine for generated CSV pages. After inserting I settle events and return true. What to verify is that the paragraphs and csv scenarios report on the dense and new csv pages for both subjects.